Several test fixtures each build their own temporary folder under the system temp directory from a prefix, the process id and the test name, then delete it again. The code is copied across the collection, deck, filter, ini and structured-file tests, with small differences, such as only the deck fixture restoring permissions before deleting. This copied setup and teardown should live in one shared test helper.

The collection fixture currently builds `dir` from `temp_directory_path()`, a "tw_coll_" prefix, `getpid()` and the current test name. It wipes and recreates that folder in SetUp and removes it in TearDown. It also has its own `Path(name)` helper. The deck, filter, ini and structured-file fixtures repeat the same pattern with their own prefixes. The deck fixture alone adds owner permissions before deleting, so a test that makes the folder read-only cannot leave it behind. I want one base, `testfix::TempDirTest`, in a shared test support header. It should own the folder, `Path()` and the cleanup, including that permission reset, so every fixture gets the same behaviour.

For this file, the fixture derives from `testfix::TempDirTest` and drops `dir`, `Path` and the `unistd.h` include. Its SetUp and TearDown keep their own work: they add the cards and switch `CurrentLanguage` to English and back to French, and they call the base for the folder. Order matters. The cards are added before the base SetUp, which is fine because `Add` does not touch the folder. TearDown removes the folder before it restores the language. Existing tests that call `Path(...)` should build and pass unchanged. The real check is that the temp folders are still unique per test and are removed afterwards.